The local records module's header exposes file-path helpers for status and execution records that no outside code should rely on, and another header still declares a delivery routine nobody needs. The interfaces should shrink to what callers actually use, without changing where records are written.

Today the local module's header declares StatusFilePath and ExecutionFilePath, which forces it to include string, string_view and qvpapi.h. Inside the module, Update is the only place I know of that builds an execution path, by calling ExecutionFilePath(number, node), which joins the execution root, the number and the node. StatusFilePath probably has no caller left, but I still need to search the project to confirm that before deleting it. I could move both into the anonymous namespace instead. With only one use, though, I prefer to write the join directly in Update and drop both helpers.

Once those declarations are gone, the header no longer needs its three extra includes. Any file that got those headers indirectly through this one will have to include them itself. I will also delete the stale Deliver declaration from the access header after checking that nothing calls it. A test should check that updating an execution record still writes to root/number/node and that a bad key still returns kNotFound.